The PageFolder method for holding a folder alone is called `HoldAlone()`. That name hides that the call only tries: it does not block, and when it fails the folder stays held shared. Callers can read it as a guaranteed exclusive hold. The method should get a name that says it is an attempt, and the name should be the same on every backend, in the test fakes and at every call site.

Today `PageFolder::HoldAlone()` returns false when another copy shares the folder, and the folder is still held shared afterwards. The POSIX backend uses `flock(LOCK_EX | LOCK_NB)` and takes the shared lock again if a refused conversion dropped it. The Windows backend returns false when `lock_` is null. Callers such as `TakePagesAway` and `WritePagesToFirstFolder` branch on the result, so the call really is a try. The name suggests a blocking hold, which is easy to misread. I will rename it to `TryHoldAlone()` rather than add a blocking variant, because nothing needs to wait for sole use of the folder.

This is a rename only. The behaviour stays the same. The pure virtual in the interface changes, along with the comment there and the reference in `Share()`'s comment. The same goes for both platform overrides, the folder-lock header comment, and `FakePageFolder` together with its helper `FolderLocks::HoldAlone(folder, holder)`, so the fake reads like the real thing. The existing contract and platform tests only need the new name. They already cover the important case, that a refused try still leaves the folder shared.